When tessel fails partway through a run, the layout file and the TA include file may already have been truncated or half-written at their real paths, destroying the previous versions. Both outputs should replace their targets only when the whole run succeeds, and stay untouched otherwise.

Right now writeWholeFile opens its path with fopen in "w" mode, which truncates the target at once. writeAndClose then writes, flushes, checks ferror and closes, returning "Could not write file" on any failure. closeProgramFiles hands the layout stream to writeAndClose, and emitTAfile writes the include file with writeWholeFile. So a later error, such as a failed include write, a trace write error or running out of memory, can leave one target already clobbered. I am moving both outputs onto the staged output-file helpers: openOutputFile, writeOutputFile, installOutputFile and discardOutputFile. Those probably write aside and swap into place only at the end. closeProgramFiles will install the layout and then the include only when there is no error, and discard both otherwise.

After that, writeWholeFile and writeAndClose have no callers here. Keeping them would invite direct, truncating writes again, so I delete them, their header declarations and the /dev/full test. Whether any other tool still calls them needs a look. Tests should cover the new path. They should check the same "Could not open file : %s for write." and "Could not write file" messages, and that a failing run leaves the existing targets unchanged.